Comparing two folder trees is slower than it needs to be when many files sit in the same folders. Every file comparison looks each file up by its full path, often more than once per file, so a deep tree makes the system walk the same long folder chain over and over. Consecutive files from one folder should be compared without re-walking that chain each time, and the results must stay the same.

Today `Compare` hands each full path to `PathLookUp`, which calls `stat` and, if that fails, `lstat`. If the lookup succeeds, `ReadableFile` then calls `open` on the same string. That is up to two full path walks per side per pair. A folder scan compares files in path order, so the folder part usually repeats from one pair to the next. I will have `FileComparer` keep an `O_PATH | O_DIRECTORY` handle on the last folder of each side. The lookups and the open become `fstatat` and `openat` on the file's name relative to that handle. The handle is reopened only when the folder part changes or the last open of it failed.

This is opt-in, not always on. A folder renamed away keeps being the one the handle points to, so it fits only callers whose folders cannot change meanwhile or that check for changes afterwards. In `RunSteps` that is a separate comparer for the queued pairs. The new `OfferTaken` still compares again with `m_comparer` when the folder paths differ or, with file checks on, the file stamps differ. Owning file descriptors means the class needs a destructor and no copying. Several cases fall back to `AT_FDCWD` with the full path: a path with no slash, one whose only slash is at position 0, and a failed folder open. A test should pin down correct outcomes across files in one folder, a switch to another folder, and the fallback cases.